WceUiInit only loads the language file when something has first registered a loader through a separate setter. Without that step, initialisation quietly loads no texts. WceUiInit should load the language file it is given by itself, so every caller gets its texts without extra wiring.

Right now the header declares a WceUiLanguageLoader callback type and WceUiSetLanguageLoader. WceUiInit calls the stored loader only if one is set, and otherwise skips the language entirely. The comment explains this was because the loader lived in a library above this one. It now exists as WceUiSetLanguage in the style headers, so I can include that and call it directly. I'll pass pLangFilePath and turn dwLoadOption into a bool with 0 != dwLoadOption. I'll drop the callback type and the setter from the header rather than keep an indirection nobody needs. A file that fails to load is logged by the loader and leaves the texts empty, which the framework tolerates, so WceUiInit still returns TRUE.

Callers need updating. The test that installed a fake loader should write a real UTF-16LE file with a BOM under the test root. After WceUiInit it should check that CWceUiLoadString resolves "greeting" to "Hello", which proves the file was actually loaded. The demo passes a bogus "lang" path and has no texts, so I'll have it set only the instance handle on CFhGlobalData instead of calling WceUiInit.